When detection raises message boxes, from the log writer or from the invalid-path error, several can pile up on screen at the same moment. Those boxes should appear one at a time, so the user is not buried under stacked dialogs and can deal with each in turn.

Today the frmVantu constructor hands platform.Messages straight to LogWriter, and ShowInvalidPathAndUnload calls platform_.Messages.Show directly. Nothing coordinates these callers, so boxes raised during detection can overlap. I want one shared gate that wraps platform.Messages and lets only one box show at a time. I make it a member, detectionBoxes_, placed right after platform_ and before settingsFile_ and log_. Members are initialized in declaration order, so it has to be constructed before log_ takes a reference to it. I pass it into log_ in place of platform.Messages and route the invalid-path prompt through it. I leave commonDialog1_, settingsFile_ and videoErrors_ on the raw Messages, since they are not detection boxes.

LogWriter's constructor probably needs to accept this wrapper type or a shared interface, so I'll check that. A test should raise two boxes at once and check that the second is shown only after the first is closed.